The expanded DataBar encoder's general-purpose field switches from ISO/IEC 646 mode to numeric or alphanumeric mode poorly, and no test covers these transitions. The wanted outcome is encodations as compact as zint's, pinned by tests with known symbol character counts, so output stays compact and matches other encoders.

The ExpandedEncodations test compares our output against zint references and checks the number of data characters, but every existing case stays in numeric or alphanumeric data. Nothing exercises leaving ISO/IEC 646 mode. The rule I need to follow is this: from ISO/IEC 646 mode, switch to numeric once four digits (a GS counted as one) lead what alphanumeric mode would consume. Otherwise drop to alphanumeric before the data's last five characters. The last single digit is handled short, or paired with a GS. The encoder's mode-selection logic probably needs adjusting to apply these lookaheads, rather than only switching on runs of digits.

I'll add three cases. "91x1234ABCDEFz" switches to numeric after the lowercase x and expects 9 data characters. "91x9<GS>10Z" relies on the GS counting as a digit and expects 5. "91x12ABC" should go to alphanumeric, not numeric, and expects 6. Each case uses segments 0 and a zint reference string so the rendered output is compared too. The counts pin the chosen path, not just a decodable result.